When I press Stop or reconnect, the app immediately launches a new engine host. The one just stopped still holds the phone's USB interface while it lets go, so the new one fails with "The USB interface is in use by another application." Reconnecting should wait until the previous engine host has actually ended. Quitting the app should also give it time to close its session with the phone cleanly.

Today BridgeClient::stop(error) closes the pipes, moves the child out of process_, and calls terminate(timing_.killGrace) on it if it is still running. Then it forgets the child. Nothing records that a stopped engine host is still shutting down. The next request launches a fresh host while the old one still claims the interface. So I want the header to hold a stopping_ record for the last stopped host. It carries the stop time, a collected flag and the waiters. I'll add waitUntilStopped(), overriding the transport's default that returns at once, so AppModel::connect can await it after stop().

The reaper reports collection from its own thread. That report has to be posted to the main thread, which owns the record. Waiting unboundedly is risky if the kill doesn't end the child promptly, so the wait also ends at stoppedAt plus two kill graces. The destructor must release any waiters. At program end no event loop runs, so I'll add a static blocking awaitStoppedEngineHosts(limit) for main().

Tests should pin three things. A stubborn host that lets go only when killed blocks a second request, but not one made after waiting. The wait ends when a prompt host exits, well before a long deadline. Waiting with nothing stopped, or after collection, returns immediately.